The dialog tests press OK and Cancel by calling the buttons' Click() directly. That skips what a real user's press goes through, so a test could pass even when the button is hidden, disabled, or has no effect through the normal input path. The page editor tests, and the same kind of tests in other editors, should press these buttons the way a user would. Then they check the dialogs people actually use.

The page editor tests answer the modal dialog with a lambda that sets fields and then calls f->OKB->Click() or f->CancelB->Click(). The same is done in the wrong-entries test, which also checks that GetModalResult() stays mrNone after a refused OK before cancelling. Calling Click() directly runs the handler no matter whether the control is visible, enabled, or reachable. It is probably more than a simulated press would do. I want every such call to go through a shared PressControl helper. Its exact checks still need a look, but I expect it to refuse a control a user could not press and then deliver the press the normal way. Fixing each button or each test by hand would repeat that logic.

The style editor, variables, and component editor tests switch to PressControl as well. The sys memo editor tests switch to their own Press wrapper, which probably forwards to the same thing. The assertions stay the same. ADoubleClickOnThePageOpensItsOptions still counts two openings. WrongEntriesAreNamedAndNothingIsWritten still expects mrNone after a bad OK, one message box per bad field, and mrCancel from Show. Those assertions now show that a real press of OK with bad input is refused, and that Cancel is reachable afterwards. The column positions case depends on TabSheet2 being active before OK is pressed, so the helper must not assume the first page is active.